When the external UI picture lands texel for texel inside the back buffer, the renderer copies it instead of drawing a quad. The caller and the RHI texture copy each check the format match and the fit separately, so the two can drift apart. We want one check, in the copy itself, and the renderer to draw the quad whenever the copy does not happen.

Right now DrawExternalUI fetches the current back buffer texture. It then tests TexelForPixel, a non-null virtualTexture and back texture, matching formats, non-negative Left/Top, and the fit, using uint64_t sums. Only then does it call FRHIContext::CopyTexture. But CopyTexture already refuses mismatched formats and sources that do not fit, using overflow-free subtraction, and it also refuses null textures, resources without a GPU resource, and a context that is not recording. It returns void, though, so the caller cannot learn whether it copied. The caller's `copied` flag can therefore say true when nothing was recorded, and the quad would then be skipped.

I'll make CopyTexture return bool: false with nothing recorded on any refusal, true once the copy is recorded. The header comment changes to match. The renderer keeps only TexelForPixel and the non-negative Left/Top checks, which still matter because the cast to uint32_t would wrap. It then takes `copied` from the call's return value. A test should check that a copy placed with its corner at (10, 5) succeeds, and that copies one column too far right, one row too low, at x 0xFFFFFFFF, or with a different format are refused and leave the target's texels untouched.